When no OpenGL 3.3 core context can be made, the Direct3D adapter tests quietly skip. On a CI runner this means the whole GL-backed suite can pass without ever running. Locally such tests should still skip, but in CI a missing context should be a failure.

Right now AdapterTest::SetUp and WindowFirstTest each call Direct3DCreate9. When it returns null, they use GTEST_SKIP with "no OpenGL 3.3 core context". WindowFirstTest destroys its SDL window before it skips. A skip reports as success, so a CI machine with broken or missing GL drivers shows green even though nothing ran. The offscreen device fixture has the same pattern, so the fix belongs in one shared place and not in copies. I'm adding a helper header under tests/support and a SW_NO_GL_CONTEXT macro that skips locally and fails in CI. Each call site then just passes its message.

The macro has to act like GTEST_SKIP inside the function. It must return from the current function, because SetUp and the fixture's OpenDevice rely on returning early. It must also keep working after the window cleanup in WindowFirstTest. A test should check that a null Direct3D object skips when not in CI and fails when in CI. How CI is detected probably depends on the environment and still needs a look.